The script command currently accepts an editor script on any build, even one that does not use the software window layer the steps are replayed on. On such a build it should refuse early with a clear usage error and not half-run.

Today runScript parses options, reads the script file, parses it into ScriptStep entries with parseEditorScript, and opens the input source. It never checks whether this build can actually replay the steps. The replay happens on the software window layer, and a build without that layer probably fails somewhere deeper, or silently does nothing, after the input has already been opened. I want a single query on the editor parent, EditorParent::takesScriptedActions(), that says whether scripted actions are supported. The check goes right after the script is read and before it is parsed or any input is opened. Placed there, nothing is processed for nothing, and a missing script file is still reported as a read error first.

The refusal uses kExitUsage with a message that names the reason. It is an environment limit, not a malformed script. The EditorParent header and the platform-specific definitions of takesScriptedActions() still need writing. A test should pin the exit code and the message on a build where it returns false, and show that nothing is opened.